The seed-corpus generator writes sample files for the file readers the project fuzzes, but it produces nothing for the icon reader. That reader has no starting inputs, so fuzzing it begins from nothing and seldom reaches the real parsing paths. The corpus should also cover .ico and .cur files: each bit depth, a file with more than one image, a cursor with its hotspot, and a truncated file.

Today main writes the bank, dump and protocol seeds into dir and returns. Nothing here builds an icon. The icon reader's tests probably already have builders in support/IconFiles.h: icontest::iconFile takes a type, a list of (size, image) entries and optionally a hotspot, and icontest::bitmapImage takes width, height, depth, pixels and a flag. I reuse those builders rather than hand-assemble ICONDIR and BITMAPINFOHEADER bytes a second time, so the seeds stay in step with what the tests exercise. Including that header means this generator's build target probably needs the test support directory on its include path. That is worth checking.

I fill a 16×16 pixel buffer so that two pixels in three get full alpha and the colours vary with index. Palette, 24-bit and 32-bit encodings then each carry something non-trivial. The set is 1-, 8- and 24-bit single-image icons, a two-image icon mixing 4-bit and 32-bit, and a cursor (type 2) with hotspot {3, 4} whose 32-bit image passes false to bitmapImage. I am not sure what that flag controls, so I need to look at the builder. The last seed cuts the two-image file to 300 bytes with the existing cut helper, so the reader's end-of-data checks start with a seed. Writing all of them through writeFile keeps the same output scheme as the other seeds.